When a DVD-R's final flush is followed by a drive that stops answering entirely, the recorder keeps polling it for up to 30 minutes before it reports an error. A drive that answers nothing at all should end the run at once with the command-timeout writer error, and should not get a CLOSE TRACK.

Right now FinalFlush polls ReadDiscInformation through WaitWhile. Each failed poll drains the buffer display and returns true, so the loop keeps going until the FinalFlushPolls budget runs out. It makes no difference why the poll failed. A drive that is flushing and one that has gone silent look alike to it, so a dead drive gets the whole budget, which the comment calls 30 minutes. I want the callback to keep waiting only if the failure came with sense data or BUSY. So I add FailedWithoutSense next to AsksToWait. It checks for a fixed-format response code 70h/71h, valid bit or not. I don't reuse AsksToWait, because a flushing drive may answer with some other sense and should still be waited for. The end condition also changes. Instead of checking whether WaitWhile ended Done, I track whether any poll answered, since stopping early for a silent drive is still a failure.

For the test, the virtual drive needs a way to drop arbitrary commands, so I add a LoseIf predicate to it. The test loses every READ DISC INFORMATION after the 0x35 flush and then checks three things: "WRITER ERROR [COMMAND TIMEOUT]", exactly one poll after the flush, and no CloseTrack.